Regrouping in GroupedSums keeps its own copy of the thread-spreading logic and picks its own thread count. The parallel reading code has separate logic of its own. The two can drift apart. For example, the grouping clamp hardcodes 8 while the reads use their connection limit. Grouping and the other work done on what the parallel parts read should run on one shared mechanism, with one consistent thread count and the same failure handling.

Today regroup() picks `shares` as 1 below 20000 spellings. Otherwise it uses QThread::idealThreadCount() clamped to 1..8. It then calls a file-local onThreads(), which starts one std::thread per index from 1 upward, runs index 0 on the caller, joins them all, and rethrows the first exception caught. If a thread cannot be created, that index runs inline. The ParallelReads constructor computes its own count with std::min over MostConnections, and that has no lower bound of 1. So the same question, how many threads, is answered twice in slightly different ways.

I'll move both pieces into ParallelReads as static helpers. ParallelReads::threads() clamps idealThreadCount to 1..MostConnections. onThreads takes a count and runs it on at most threads() workers that pull indices from an atomic counter, so the count of items no longer has to equal the count of threads. When one worker fails, it records the first exception and sets the counter to count, so the others stop taking new items. If a thread cannot be started, it simply stops spawning, and the running workers plus the caller finish the queue. The constructor and regroup() then both use threads(). The file here loses its QThread, exception, mutex and thread includes. Probably std::function still arrives through the header, which needs a look. `groups` stays sized by `shares`, and each index still writes only its own slot.

Tests should pin several things. Every index must run exactly once, including when count exceeds threads(). A throwing index must surface its exception after all threads have joined. A count of 0 or 1 must run inline. Regroup results should match the single-share path above the 20000 threshold.